In the rich text window, the constant for the editor's document margin is called kGutter. A gutter usually means a side strip beside the text, such as one for line numbers, so the name misleads readers. The name should say plainly that the value is the margin around the document. Behaviour must not change.

In an anonymous namespace, the code defines kGutter as 6, next to kUnitPixels. FinishCreation passes it to setDocumentMargin on the editor's QTextDocument, right after the current font is set to courier. Qt applies the document margin on all four sides, so calling it a gutter suggests a one-sided strip or a line-number area that does not exist. I'm renaming the constant to kDocumentMargin so it matches the Qt call it feeds. I'm not adding a comment next to the old name, because a comment can drift out of date while the name stays at every use.

The value stays 6, so the layout doesn't change. The one use I'm changing is the setDocumentMargin call. The constant has internal linkage, so nothing outside this file can refer to it. I still need to search the rest of the file for any other kGutter uses, because a leftover one won't compile. No test is needed. A clean build confirms the rename.